The console run of SifterPNG gives little control over where results go. A user optimising a site's images in place cannot just overwrite the listed PNGs; they must rename the new files by hand. The name suffix is always "_S" plus the step letters. When a folder is listed with a separate output folder, same-named files from different subfolders (a/logo.png and b/logo.png) end up in one flat folder and collide. The wanted options are `--in-place`, which replaces a listed PNG only when the result is smaller and keeps its permissions, and `--suffix`, which chooses the new files' name. With `--folder`, the listed tree should be mirrored.

Today the console parser knows `--ini`, `--folder`, `--jobs`, `--files-from`, `--log` and `--quality`. Every new file's name comes from NewFileBaseNameFor. Beside the listed file that name is the path without extension plus "_S" and the step letters. In folder mode it is the base name inside the new-file folder. The folder walk appends image paths and keeps no note of where each one sat under the listed root, so two logo.png files map to the same output name.

I carry three things through BatchSnapshot: a suffix string, a per-file subfolder list, and an inPlace flag. NewFileNameFor wraps the old naming. It falls back to NewFileBaseNameFor when both suffix and subfolder are empty, so existing runs keep their names. The lister records each image's parent relative to the listed folder and stores "." as empty. When a subfolder is set, the worker creates the parent directories before sweeping and making the work file. For in place, I reuse the pipeline up to the work file rather than publishing. If the result is smaller, and neither keptOriginal nor qualityMissed is set, I read the work file and write it over the listed file with writeFileAtomically, which should keep mode and owner. Otherwise I mark the file kept, note "unchanged: the result was not smaller", and report the listed size. The listed path itself is reported as the new file path.

There are edge cases. Non-PNG inputs under `--in-place` still get a new file as usual. A suffix holding '/' is refused, because it would become a path. The subfolder list is either empty or one entry per file, so the lookup is guarded by the index.

The test should pin these down. The in-place photo must shrink and keep mode 0640. The grown fixture must stay byte-identical, and no extra files may appear in web/. The suffix run should produce grows.min.png. A mirrored run over site/a and site/b must land in out/a and out/b, with nothing flattened into out/logo.png.